The benchmark always plays every case, one after another. When I am tuning one thing, such as the water rendering, I want to time just the relevant cases without sitting through the rest. I want to pick cases from the environment, for example KX_BENCH_ONLY=glslideshow,water, and have only the cases whose names contain one of those words play. This should fit alongside the existing KX_BENCH_SHOTS setting.

Right now main builds the full cases vector, with entries like "(b) water + 1000 snow + clock", and the results loop walks all of it. There is no way to narrow it down, so each run of work on a single renderer pays for every case. Other settings already come in through the environment, KX_BENCH_SHOTS for example, so an environment variable is the natural fit. It keeps argv as it is and fits what the header comment already documents.

I read KX_BENCH_ONLY once the whole list is built. I split it on commas with a stringstream and getline and drop empty pieces, so "a,,b" or a trailing comma do no harm. A case stays if its name contains any of the words as a plain substring. The match is case-sensitive, and the cases keep their original order. If the variable is unset or empty, the list is left alone. If no case matches, the run ends up empty, which I accept. I also add a note to the header comment. A test should pin down that a single word picks its case, that a comma list picks the union of the matching cases, and that an unset variable still plays everything.